The main window's constructor builds each feature in a fixed order: it creates the feature objects, subscribes them to the event bus, then has them build their components. Two features, the outline and the layouts, are not part of this order. FormCreate still sets the text and launch-card panel images on its own, through the panels manager. Bring the outline and layout features into the same lifecycle as the others, so they take events and build their widgets like every other feature. The startup routine should no longer handle their pictures inline.

Today the TForm1 constructor works in phases. It creates each feature as a child of the window, with email, auto-registration, colour schemes and app events among them. It then calls SubscribeFeatures and after that each feature's BuildComponents, before adding the meta card panel and finishing the skeleton. SubscribeFeatures only reaches features held in members such as navPath_, hoist_ and search_. Later, FormCreate sets k.imgTextBMP and k.imgLaunchCard from PanelsManager().TextBitmap and LinksBitmap. That is panel-specific setup sitting in a general startup routine.

I'll create a TLayouts and a TOutline next to the other children, just before TAppEvents, and call their BuildComponents in the same relative place. Then I'll drop the two setPixmap calls from FormCreate. Those images probably get set inside the new features' BuildComponents, which I still need to check. Since these objects are children of the window and are not held in members, I'll subscribe them with findChild<TOutline*>() and findChild<TLayouts*>() instead of adding new fields. This keeps the header unchanged. One catch: findChild returns null if the object is missing. SubscribeFeatures runs after both objects exist, so that is fine here, but calling it earlier would crash. I keep app events last in the creation and build order, because it may depend on the others being built.

Tests should check that the text and launch-card images are still filled in after startup, now that FormCreate no longer sets them. They should also check that the outline and layouts each receive events exactly once through the bus.